Text-imported curves, such as a differential-pulse curve read from a plain X/Y file, lose their peaks in the automatic peak search. Such a curve carries no record parameters, so its current range is unknown. The search seems to judge it against the default range index and treat ordinary currents (about 30 µA of background here) as overload, so Zn, Cd and Pb are never found. Curves of unknown range should be searched normally, even after a role or comment is set on them. Curves the analyzer actually recorded must still be checked against their real range, including range index 0.

AutoSearchPeaks currently seems to trust Params' values range whether or not it was ever set. For a curve built from imported points, the range index is just the default, probably 0. On the analyzer 0 is a real, small range, so every point above its limit counts as overloaded and the curve yields no peaks. I can't just skip the overload check when the index is 0, because a curve recorded on that range must still be rejected when it exceeds it.

So the real question is whether the range is known at all. The most honest signal is whether the curve has recording parameters: a curve with a sweep rate and sweep start came from the analyzer, and its range index means something. An imported curve has none of these. Setting a measurement type or a comment later is a user annotation and says nothing about the range, so those fields must not flip the curve into "recorded". I could introduce a sentinel range value instead. But files, the folder database and the document format probably all store the index as-is, and a sentinel would leak into them and into byte-identical round trips. Tying the decision to the presence of record parameters avoids touching the stored format. I still need to look at how Params tracks which fields were set.

The test should build one synthetic curve on a sloped 30 µA background with 15, 4 and 9 µA Gaussian peaks at the Zn, Cd and Pb positions. Imported, it must yield Zn, Cd, Pb. It must yield them again after SetMeasurementType and SetComments. The same points with a sweep rate and start on range 2 (20 µA) must yield no peaks, range 3 (200 µA) must yield all three, and range 0 must yield none. That last case pins down that index 0 stays a real range for recorded curves.